When a trace's phase falls outside the sample step, the trace painter splits that step at a point beyond its ends. This happens when a shot falls between other samples, or when a damaged file holds a value like 1e30. The split then lands far off the segment and can overflow the coordinates. Such a step should instead split at its nearer end, so the drawing stays sensible.

Today splitRun reads the two samples at a and b and interpolates a split point as x0 + lround((x1 − x0) · phase), and the same for y. It then draws the before part from the first sample to the split and the after part from the split to the second sample. Nothing bounds phase. A negative or greater-than-one value puts the split outside the segment, so the two polylines overlap or run off the step. A huge value like 1e30 makes lround meaningless and the cast to LONG overflow.

I clamp phase to the range 0 to 1 before interpolating. An out-of-range phase then splits the step at its nearer end: one of the polylines collapses to a point, and the other covers the whole step. Rejecting the step outright would drop a segment that still has valid samples. A test should pin negative, greater-than-one and 1e30 phases to the endpoints, and leave in-range phases unchanged.